The instrument dump in the XM conversion log leaves out part of each instrument header. It prints the volume envelope as one long run of twelve points, and it does not print the panning envelope at all. It also skips the panning sustain and loop points and the vibrato sweep, depth and rate. Anyone checking why an instrument converted the way it did cannot see these values in the log. The log should show the whole header: both envelopes laid out in readable rows, and every field from the points counts through the reserved word.

The instrument-reading code walks the twelve envelope points from byte 96 of the body. It stores each X and level into `ins.envelopeX` and `ins.envelopeLevel` and prints each pair as it goes, with no line break. After that it prints the volume and pan point counts, the volume sustain and loop bytes 194 to 196, the three type bytes 200 to 202, and the fadeout and reserved word. It never touches the panning envelope at 144, the pan sustain and loop bytes 197 to 199, or the vibrato bytes 203 to 205. The converter only uses the volume envelope, so printing inside the reading loop was enough until now, but it hides half of what the header holds.

I'll keep the reading loop purely for storing the volume envelope and move the printing into a small helper, `listPoints`, that takes a starting byte. The same helper then prints the volume envelope from 96 and the panning envelope from 144, one after the other under a `panning_envelope:` label, six pairs per line. The two envelopes are laid out identically, so one routine keeps the formatting consistent. The panning envelope is only logged, not stored; nothing else needs to change.

The helper always prints all twelve points, even when the point count in byte 192 is smaller or over the limit. This log is a raw view of the header, and it shows the bytes as they are. The bytes it reads, up to 191 for the envelopes and up to 205 for the vibrato fields, lie below the reserved word at 208, which is already read, so they need no new length check. A test should feed a known instrument header and check that the log has both envelopes with a break after the sixth pair, plus the pan sustain and loop and the vibrato values. It should also check that the stored envelope, point count, sustain point, flags and fadeout are unchanged.